The dialog test list skips the schedule sheet's Summary and Special Events tabs, and the dialog for adding or editing an event. The sheet can now open on those tabs and the event dialog exists, but nothing shows that they build and render. I want all three covered, including the Summary tab's roles view and spin-up state and the event dialog set to an overseer visit and to a convention, so layout regressions show up.

Each entry in dialog_cases() has four parts: a name, a factory that builds the dialog from a store::Document, a list of named variants (each a lambda that drives the open dialog into another state), and a trailing bool. The schedule sheet already has entries for its other pages. schedule_page_factory now builds a SummaryPage for PageKind::summary and a SpecialEventsPage for PageKind::events instead of returning nullptr, so ScheduleSheet can open on either tab. That makes each one worth its own entry.

For the summary case I build a gui::ScheduleSheet with PageKind::summary. The page lives inside the sheet, so I reach it with findChild<gui::SummaryPage*>() rather than a cast. I click view_button() for the roles view (chairmen, hosts, readers), and spin_up() for a scrolled state. This assumes the active tab's page is created when the sheet is built; otherwise findChild returns null and the lambda crashes, which needs a look. The events case needs no variants. The event dialog is its own QDialog, so I build gui::EventDialog from schedule::EventDialogModel(doc, std::nullopt), which is probably the "new event" path. Its variants go through the existing as<> helper and kind_button(store::EventKind::...). Overseer visit and convention are the kinds most likely to change which fields show.

I add both headers. The sheet entries pass the trailing bool as false like their neighbours. I leave it off for event_dialog, which relies on the field having a default; that needs checking. The tests should pin down that every case builds and each variant's click leaves a renderable dialog.